On some window managers, fluxbox being the one I know of, every operation that waits on the window manager through the frame-extents fence stalls until its full timeout and then reports that it cannot complete. These window managers never answer a frame-extents request for a window they do not manage, so the wait gets no reply. The result is slow move, resize and similar calls that fail even though the window manager carried them out. These operations should work, and work quickly, on such window managers, while staying as they are on window managers that do answer.

Right now fence creates a fresh unmapped probe window and sends the request through send. It then asks for _NET_REQUEST_FRAME_EXTENTS on the probe and waits for the window manager to write the property. The window manager handles client messages in order, so that write proves our earlier request was seen. If the answer never comes, fence times out and returns axerror::cannotComplete. That assumes every window manager answers for windows it does not manage. fluxbox does not, so each call pays the whole timeout and then fails.

I will find out once whether the window manager answers and remember it in a std::optional<bool> fenceAnswered_ guarded by mutex_. The first call caps the timeout at 0.5 so the probe stays short. If it is answered, I store true and the old path stays as it is. If it is not, I store false. By that point the request has already gone out, so I finish that call through a new fallbackFence with a no-op send rather than sending it twice. Every later call goes straight to fallbackFence. It waits for the first event that shows the request took effect: a ConfigureNotify on the window, a _NET_WM_STATE change on the window, a _NET_ACTIVE_WINDOW change on the root, or a DestroyNotify for the window. That wait is capped at 0.2, since a request the window manager ignores produces no event at all. Afterwards it returns invalidElement if the window was destroyed or can no longer be read, and success otherwise.

This fallback is weaker than a real fence, which is why I keep the frame-extents path wherever it works. A per-call probe of half a second would still be slow. Only a call that finds the cache unset updates it; two racing first calls just both probe. The header needs the new member and declaration. A test should pin down that one unanswered fence switches every later call to the fallback, and that an answering window manager still gets success or cannotComplete as before.